The http library's internal header exposes two benchmark-only helpers. One makes and releases a client's TLS set-up. The other loads and releases the default trust store. Neither has anything to do with the library or its tests. They sit in the http namespace only because the benchmark needs them. The header's surface should stay limited to what tests, fuzzers and benchmarks need to reach the library's parts. The benchmark should measure the same work as before without the library carrying these wrappers.

Today the http library defines make_and_release_client_setup and load_and_release_default_trust_store next to get. They are declared in the internal header with a comment saying they exist for benchmarks. Each is a thin wrapper. One calls detail::make_tls_context, builds a single-threaded io_context, and wraps the released native context in an ssl::context. The other calls detail::load_default_trust_store and drops the result. Both forward any error. The benchmark calls them as http:: functions. Nothing in them needs to live inside the library. They only put together pieces that are already reachable through detail.

I plan to move both wrappers into the benchmark file as file-local functions. The benchmark will include http/tls_setup.h to reach detail::make_tls_context and detail::load_default_trust_store. It will also include boost asio's io_context and ssl context headers, because the library's detail::asio and detail::ssl aliases won't be available there. I could have kept the wrappers and just moved them to tls_setup.h, but that still leaves benchmark code inside the library. Keeping them local means the library loses two exported symbols and the benchmark owns what it measures.

The bodies stay the same: same construction order, io_context with one thread, the TLS context released into ssl::context, and errors returned as std::unexpected. So bm_client_setup and trust_store_load measure the same work. I'll remove the definitions and declarations from the library. The internal header's opening comment should then point readers to http/tls_setup.h for the client's TLS set-up. No test covers these helpers. The check is that the benchmark builds and runs, and that skipped runs still report the error through http::describe.